When an EMBL file holds several entries, a location error in a later entry reports the wrong line number. The loader does not count sequence lines, and it does not count the terminator it skips when it resumes. A fault should carry the same file line number whether its entry stands alone or follows other entries, so users can find it.

The EMBL loader reads feature text through rest_of_line, which does not bump line_count. scan_bases consumes the sequence lines without reporting how many line ends it passed. When loadEMBL resumes at a nonzero pos, it calls skip_terminator and discards what it skipped. At pos 0 nothing resets line_count. So a later entry's fault is numbered from whatever state the counter was left in. I'm fixing this in the loader itself rather than patching the message. rest_of_line will count its line, scan_bases will hand back line_ends to add, skip_terminator's result will be added on resume, and the count will start at 1 for a fresh file. The GenBank reader gets the same scan_bases treatment. Its expectations, including the sample file's error line, move accordingly.

The test should pin down both cases. The bad entry alone must report line #4. Placed after a six-line first entry (ID, SQ, three 50-base lines and the terminator), the same fault must report line #10, exactly six more.